The pick-scene test that covers hidden bodies and moved frames has a weak last check. It moves the first instance's frame away and then only asserts that the pick at that body's former centre no longer returns that frame. It never confirms that the frame was picked there before the move, so if another body already covered that pixel the check passes without testing anything. The same test also repeats centre-of-box picking that the whole-view brute-force comparison already covers. The test should prove that moving a frame changes what is picked, and should keep only checks that add coverage.

The current test, FindsTheBodyUnderItsCentreAndSkipsHiddenBodiesUnlessAsked, starts by walking every non-hidden instance. For each one it projects the centre of its faceted bounding box to a pixel, asks bruteForce what lies there, and skips the instance unless the brute-force hit is that instance's frame. Only then does it compare pickScene against it, and it requires at least three such instances. The earlier test, AgreesWithABruteForceWalkOverTheWholeView, already compares pickScene with bruteForce over a grid across the view. So this loop is a sparser sampling of the same agreement and adds little. I will drop it and rename the test to say what is left: the hidden box, which is found only when asked for; the bad-argument cases returning E_HANDLE and E_POINTER; and the moved frame.

The moved-frame part is the real problem. It takes instances.front(), projects its centre, translates its frame by 500 along z, picks at that pixel, and expects a frame other than first.frame. Nothing establishes that first.frame was visible at that pixel before the move. The centre loop shows that a body's centre is often covered by something else, which is why it had to skip instances. If the front instance is covered, the final EXPECT_NE passes whether or not pickScene sees the new transform at once, for example through a stale cached bounding box. The check can be vacuous.

I could compute a pixel where the front instance is known to show, reusing the brute-force search, but that brings back the complexity I am removing. It is simpler to choose a body that is on top. The fixture's third instance, instances[2], is the ball, and it is in front at its centre. I will add a precondition that picks at the ball's centre before anything moves and ASSERT_EQ that the hit frame is ball.frame, with a message saying the ball shows at its centre. The same call to setTransform, with the same 500 translation, then moves the ball away, and EXPECT_NE checks that the pick no longer returns it. Using ASSERT rather than EXPECT for the precondition stops the test there if the fixture changes and the ball is no longer on top, so it cannot go on to pass a meaningless check.

One edge case is the index. Relying on instances[2] ties the test to the fixture's order. A comment naming the ball keeps that dependency visible, and the precondition assertion catches it if the order changes. The hidden-box section still finds its instance with find_if, so it needs no change. The declarations of local, centre, x, y, z and w stay in the moved-frame block, which is now the only place that projects a centre.

After this, the test pins down three things. A hidden body is skipped unless asked for. Bad handles and null outputs are rejected. A pick that returns the ball at its centre stops returning it straight after setTransform moves its frame. The claim that visible bodies are picked correctly rests on the grid comparison, and a comment above the test will say so.